A student line in a class record holds the receipts offered for the student to choose from. These need to travel with the line while it is being edited, as one of its heads of data. They get no column and are never written with the line. The receipts are records the receipt module has already read and checked. Checking the line, with or without duplicate checks, must leave them exactly as read: same order, still owned by the line, no status texts added, no database queries on their behalf, and the chosen receipt unchanged.

Today `CDBEduRcdStudent::StaticHeads` describes no head for `m_receipts`, so the offered receipts are not part of the line's described data. I want to declare them as an `XAR` head at `STU_OFFSET(m_receipts)`, marked `IN_EDIT`, with an empty field name and no column flags, so the line carries them but never stores them. The catch is `Validate`. It ends by handing off to `CXItem::Validate(user, bCheckDuplicates)`, which probably walks array heads and checks each child. That would re-check records the receipt module owns, add status texts to them, and, when `bCheckDuplicates` is set, likely query the database for them.

The line's own checks still have to run in full, so skipping the base call is not an option. Adding a special flag to the generic `CXItem` machinery just for this one head seems heavier than the problem deserves. So, just around the base call, I take the receipts out of `m_receipts` with `Detach(0)` until it is empty and keep them in a local `std::vector`. Then I run the base check, put them back with `Add` in their original order, and return the level the base check gave. An empty array passes through untouched. Detaching from the front and appending afterwards keeps the order. This needs `<vector>`.

A test should give a line one receipt, mark attendance, validate the whole record and then the line, once without and once with duplicate checks. After each pass it should confirm four things: there is still one receipt, its `m_pArray` points back at `s->m_receipts`, it has no status texts, and `m_receipt.m_nID` is still the chosen id.